Window factories are currently tied to the concrete main-window class. Each registered factory receives a `TMirravel &`, and window code has to include the full main-window header to reach it. Window modules should depend only on a narrower shell interface. The main-window tests should register their fake windows against that interface, so they keep compiling and still exercise exclusive-window blocking and option windows.

Right now `TMirravel::registerWindow` takes a factory whose parameter is `TMirravel &`. Every window module includes `shell/Main.h` and calls `TMirravel::instance()` when it wants the current list cat or wants to run a command. Across the project, that call site is moving to a free `registerWindow`. The factories will take a `Shell &` parameter, and `Shell::current()` will replace `TMirravel::instance()`. Once the factory signature changes, the test lambdas in `exclusiveWindowBlocksOtherCommands` and in the foptionen case will no longer match. They are written as `[](TMirravel &)` and have to become `[](Shell &)`.

The test still calls `TMirravel::registerWindow`. That only works if `TMirravel` keeps a static forwarder with that name. I'd rather keep the call unchanged here than rewrite it, since the test is really about the main window, and I need to confirm the forwarder exists. The factory lambdas ignore their argument, so nothing else in the fixture depends on the parameter type. The assertions should stay the same: `Vereine1` is enabled at the start, `ChildWindow::find` locates "adressenverwaltung" after the command, and the error message for the missing program keeps its text and icon.